Pressing Play Now in the Preferences dialog with a valid WAV file chosen should start the sound in the background and return straight away. The dialog should stay responsive, and this should also hold on machines without audio, where the sound is simply not heard.

The Preferences test already covers picking a sound file: a name without ".WAV" is ignored, and Play Now (the BitBtn2 button) with a missing file does nothing and keeps the name. Nothing pins down what happens when Play Now is pressed with a valid file such as ring.wav. If playback blocks until the sound ends, or waits on an audio device that does not exist, the UI freezes. So Play Now should hand the file to an asynchronous player and return. I still need to check how the production handler plays the file today.

The test should click BitBtn2 while ring.wav is selected and time it with a QElapsedTimer. It asserts the click returns in under 2000 ms, which is loose enough for slow CI but catches a blocking call. A short QTest::qWait afterwards lets any queued playback events run before the missing-file case. On headless machines playback may fail silently, and the test only checks that the click returns.